The divination and verification windows show search and verification results in a memo that can hold hundreds of thousands to millions of lines, and the plain text box gets slow at that size. Those memos should stay responsive, and the screenshot-driven tests that read memo text must keep working.

This test file reads a window's memo with MemoLines, which takes a const QPlainTextEdit pointer and splits toPlainText() on newlines. Memo1 in the divination and verification windows is becoming the new line memo, which stores its lines and reads them back rather than keeping one big text document. Once that happens, a lookup typed as QPlainTextEdit probably no longer finds those memos, and the helper has nothing to call. So I include the line memo header and add a MemoLines overload for const LineMemo* with the same body. I keep the QPlainTextEdit version because some windows probably still use a plain edit; I still need to check which ones.

I could build the overload on the memo's lines() the way the divination window does. I choose toPlainText() instead so the split behaves as before. An empty memo still gives one empty string, where the window's helper returns an empty list. The existing expectations about memo contents should pass unchanged for both widget types, and that is what the tests have to confirm.